The options' property base class still declares in-place editing and drawing hooks for the options dialog's value cells, along with the dialog's edit context struct and their window types. It should carry only loading, saving and text. The dialog's cell code should own drawing and editing, so the options layer stays free of window code.

Today BProperty declares virtual Edit(const PropertyEditContext&) and Draw(HDC, const RECT&), with do-nothing defaults in the implementation file: Edit returns false and Draw does nothing. The header also defines PropertyEditContext, which holds a parent HWND, the cell RECT, the click POINT, an HFONT and the row height. Those are the dialog's concerns. The property list already goes through free functions, DrawPropertyCell and a matching edit function in the dialog's cell header. So the virtuals are a second route that ties the options code to window types.

I'll drop both virtuals and their default bodies, and move PropertyEditContext into the cell header next to those free functions. A comment will say that drawing and editing belong to app/PropertyCells. Any kind that still overrides Edit or Draw, and any caller that reaches them through a property, needs a look and must move to the free functions. Tests should check that each kind's cell still draws and edits through the free functions.